The code page 936 (GBK) encoder and strict decoder appear to treat GBK's user-defined areas as if they held characters, the way Windows maps them to private-use code points. GBK assigns no character there, so both directions should refuse them: private-use characters must not encode, and user-defined byte pairs must not decode.

The encoder is already strict in its own way. It refuses the yen sign, characters outside the basic plane and half-width katakana, returning false while still producing output for the characters it accepts. A private-use character such as U+E000 probably takes a Windows-style path that maps it into a user-defined GBK area. The same holds in reverse: a pair like AA A1 decodes to a private-use character when it should be rejected. I want both directions to treat these areas as empty rather than add a special case for a single code point. The encoder should refuse anything in the private-use range, and decodesOneSequenceStrictly should report 0 consumed bytes for a lead and trail pair that falls in a user-defined block.

I still need to check which lead and trail ranges the mapping table marks as user-defined, because there is more than one such area. Tests should confirm that "a\uE000b" yields "ab" with a false result, which means the encoder skips the refused character and carries on. They should also confirm that \xaa\xa1 decodes to 0.